Several pseudo-terminal test files each keep their own identical copy of the terminal-mode comparison. The keypress viewer tests also carry private helpers for waiting at a key prompt and sending keys. These copies can drift apart, and the comparison itself is never tested. The wanted outcome is one shared, tested definition that every suite uses.

Today this test file defines its own same_mode, which compares c_iflag, c_oflag, c_lflag and the VMIN and VTIME entries of c_cc. At least two other test files hold the same body word for word. The viewer tests also carry let_it_wait and a Viewer struct that starts the program, waits for a prompt, records the mode and presses keys. I want one declaration in a shared testing_support header, next to PtySession. The files then pull the name in with a using-declaration, so call sites such as canonical_mode's users stay unchanged. The prompt-and-press pattern moves into a base that the viewer fixture can extend, instead of each suite copying it again.

Because the comparison becomes shared code, it deserves its own test. That test should take a real pty mode and check that it matches itself. Then, for each field in turn, it should flip one bit (ICRNL, OPOST, ECHO, VMIN, VTIME) and expect a mismatch, so no field can silently drop out of the check. The build rules probably need the new source added to the support library; that still needs a look.